The game's tests check audio events, audio parameters and triggers by matching the recorder's formatted trace text, such as "FMOD Wall/Rumble", "Audio parameter WallDistance to 0.4" or "Triggered Kill Player to 1\n". That ties every assertion to the exact wording, spacing, trailing newline and number formatting of the trace output. The death wall distance check even compares a printed float as a string. I want these tests to assert on what was actually sent, meaning the name and the value, so that trace formatting can change without breaking them, and numeric values can be compared with a tolerance.

Today the death wall fixture's LastDistanceParameter walks the recorder's AudioParameter traces and keeps the last string that starts with "Audio parameter WallDistance". The test then compares that string to "Audio parameter WallDistance to 0.4". Elsewhere, CountTrace counts exact strings such as "FMOD Wall/Rumble" and "Triggered Kill Player to 1\n". The restart test uses std::find over Traces(MessageId::AudioEvent) to look for "FMOD Wall/Stop" and then "FMOD Wall/Rumble". Every one of these checks depends on how the message is rendered as text, not on its content.

The root problem is that the recorder keeps only the printed form, so tests rebuild the format by hand. A float like 0.4 goes through the text renderer, and the assertion only passes if that renderer happens to print "0.4". The "FMOD " and "Triggered ... to 1\n" prefixes and suffixes are presentation details repeated in every test file.

I'll assert on structured fields instead, reading them through the recorder's Fields(id), and in other tests its LastFields(id). Each entry is a small Sent value carrying a name and an optional numeric value, and it can be compared for equality. Alongside this, the fixture helper CountTrace gives way to CountSent(id, Sent), which the other test files use as well. I prefer this to a helper that formats the expected trace string for me. That helper would still couple the tests to text and would do nothing for float comparison. Parsing the traces back into name and value would be fragile too.

LastDistanceParameter now returns a double and starts at -1.0 as a "nothing sent" sentinel. It keeps the value of the last field whose name is "WallDistance". Since the distance is never negative, -1 won't collide with a real value, and a missing send makes EXPECT_NEAR against 0.4 fail clearly. The check becomes EXPECT_NEAR with 1e-6 rather than exact equality, which removes the formatting dependency. For audio events there is no value, so Sent{"Wall/Stop"} must compare equal to what the recorder stores for an event. That means the default value on both sides has to agree, and this needs a check in the helper. Triggers are matched as {"Kill Player", 1}, where the 1 replaces the "to 1" text.

The ordering test still relies on Fields returning entries in send order, as Traces did. That way, finding "Wall/Rumble" after "Wall/Stop" still means the rumble was restarted after the restore's stop. Sent has to be usable with std::find, so it needs operator==. Other test files get the same conversion, and some need the support header that declares Sent. This file probably gets it through the goals fixture, which is worth confirming.

The tests should pin down the same behaviour as before. Switching the wall on sends exactly one "Wall/Rumble". A gap of 4 sends a WallDistance of about 0.4. A restore from before the chase sends exactly one "Wall/Stop" and no rumble. A restore during the chase sends a rumble after the stop. Touching the wall never sends a "Kill Player" trigger with value 1. The expected counts stay unchanged, so any failure points to a behaviour change rather than a formatting one.